The C++ sources do not share one layout. Include order, lambda arguments to addObserver, empty function bodies and base-class lists are laid out differently from file to file. Code should follow one consistent format so reviews show real changes instead of whitespace noise.

In this window file the Qt includes are almost alphabetical, but QEventLoop and QToolBar sit ahead of QComboBox. In observeStatusNotifications the addObserver call puts `this` and the opening of the capturing lambda on one line, while the other arguments follow on later lines. Other files have the same kind of drift: empty bodies written as `{}` in one place and `{ }` in another, constructor initialisers on their own line, long addObserver calls wrapped by hand. This reads like one agreed formatter configuration applied across the tree, not hand edits. Fixing a single file would leave the drift in place.

For this file the work is to sort the includes and to put `this` on its own line when the multi-line lambda argument follows. Behaviour must not change: the delegate check and the member-pointer call stay exactly as they are. The only test is that the project still builds and the existing suites still pass. After that, the formatter check should report nothing left to change.